When a prepared statement is still alive as its Database connection is destroyed or move-assigned over, plain close fails with SQLITE_BUSY. The connection then stays open for good, leaking the handle and any file locks. Teardown should always release the connection, even if a statement finalises later.

Right now the destructor, the move-assignment operator and the failure path in openHandle all call sqlite3_close. The destructor's comment assumes every statement is finalised by its owner before the Database goes away. If that ordering is ever broken, for example by a statement held past its connection or by a move-assignment that replaces db_ while statements on the old handle still exist, sqlite3_close returns SQLITE_BUSY. The return value is ignored, so the handle leaks silently. sqlite3_close_v2 turns the handle into a zombie instead, and it closes once the last statement is finalised. That fits a noexcept destructor and move operator, where throwing on failure isn't possible.

I'm switching every close site to keep things consistent, including openHandle's error path. That one is harmless either way, and close_v2 accepts a null handle just as close does. I'll update the destructor comment too. A test should keep a statement alive past its Database's destruction or reassignment, finalise it, and then confirm the connection actually closed, for instance by checking that no file locks remain.